Recording start times and the clock text shown in exports are currently worked out with the C library's UTC helpers, `timegm` and `gmtime_r`. Neither is part of standard C++, so the code probably won't build on some toolchains. They also quietly accept impossible file-name dates such as month 13 or day 0. I want this date arithmetic to live next to the recording-name parsing, be plain portable C++, refuse file names whose date or time is out of range, and keep exporting the same "YYYY-MM-DD HH:MM:SS" text as today.

Today the export code's `startSeconds` fills a `std::tm` from the parsed `RecordingName` and hands it to `timegm`. `momentText` adds the offset, converts back with `gmtime_r`, and formats the result. Both helpers sit outside standard C++, so the whole path depends on the platform. The conversion also depends on the size of `time_t`. And `timegm` normalizes whatever it gets, so a name with month 13 or hour 24 turns into some other valid instant instead of being refused. Only the export code can do this conversion now, even though it is really a property of the recording name.

My plan is to put two functions in core, beside the name parser. `startSecondsOf` takes a `RecordingName` or a file name and returns an optional count of seconds. `recorderClockText` turns seconds back into the text. I'll do the calendar maths directly with the well-known days-from-civil algorithm and its inverse, in `std::int64_t`. That removes any dependence on `time_t` or on library normalization. I'm not using `std::chrono`'s calendar types because the library support varies, and the explicit algorithm is short and easy to test.

The validation is per field. The year must be between 1 and 9999, the month between 1 and 12, and the day between 1 and 31. The hour may be up to 23 and the minute up to 59. The second may be up to 60, so a leap second is allowed. Negative seconds need floor division both when splitting days and when finding the 400-year era, so that 1969-12-31 23:59:59 comes out correctly. The output buffer is 128 bytes so the compiler's format-truncation check can see that any year, month, day or time value fits. The export side's `startSeconds` becomes a thin wrapper that returns 0 when the name holds no valid date, and I'll note that in its declaration. `momentText` just calls `recorderClockText`. After that, `<ctime>` is no longer needed there.

The test should pin down these cases:
- an ordinary 2024 time, computed by hand as 19753 days plus 43205 seconds;
- 2024-02-29 23:59:59, to cover the leap day;
- the epoch itself, at 0;
- one second before the epoch, at -1, to exercise the negative path;
- rejection of month 13, day 0 and hour 24;
- rejection of a name such as "clip.mp4" that holds no date at all.

For every valid case the clock text should round-trip to the expected string.